The widget scene never learns on its own that one of its widgets has changed. Showing, hiding, moving, enabling, invalidating or recolouring a widget only marks that widget. The game scene draws a frame only when someone has explicitly flagged it dirty, so a change made without that flag is not painted until something unrelated forces a redraw. The goal is that any change to a widget in the scene, including adding or taking one out, asks for exactly one frame. The next flush should draw that change and nothing more, and a widget already taken out should no longer ask its old scene for anything.

Today GVWS::AddWnd, AddWndToBack, InsertWndBefore and InsertWndAfter put the widget in the list and call Invalidate. Forget removes it and invalidates its old area. Render draws either everything or the dirty widgets, depending on redrawAll. Whether a frame is due at all is a separate bool kept in CMirelleVWS, set by SetDirty or InvalidateWnd. The widgets never touch it, which is why changes get lost. The fix is to give each widget a back pointer to its scene. GVWnd's change setters then call a MarkChanged that also asks the scene for a frame. The request lives in the scene as an atomic flag, because a forced repaint can come from the loader thread.

The scene must therefore set and clear that pointer. I am putting this in one private Adopt helper, called from all four insertion paths, which sets the scene and then invalidates. Forget clears the pointer right after removing the widget from the list. That way, a widget that has been removed and is later invalidated or deleted does not touch a scene it no longer belongs to. InvalidateArea also asks for a frame, so the area a removed widget leaves behind still gets repainted.

Render needs care. Drawing can itself mark widgets dirty, for example when MarkDrawn or a widget changes its own state while painting. If Render left the request standing, every flush would schedule another, and the scene would never go idle. So Render clears redrawAll, draws, and then drops any pending request; whatever changed during the draw goes out with the next real change. Flush renders only if a request was taken. Render becomes virtual, since CMirelleVWS overrides it, so Flush can still reach the game scene's version. In CMirelleVWS, the dirty bool goes away: SetDirty and InvalidateWnd call RequestDraw, and FlushRedraw flushes into the back buffer, or just drops the request when there is no surface. Its lastTick and hourlyShown move from file statics into members.

The test should cover each kind of change in turn: show, hide, move, invalidate, SetDirty(true), disable, new fill colour, destroy. For each it should check the rect drawn and the order the widgets are drawn in, and that a second flush draws nothing. It should also check that SetDirty(false), doing nothing, and touching a removed widget all flush nothing.